Searching products gets slow once a query returns thousands of rows. Turning each returned row into a product record looks up every one of roughly thirty fields by name, and the conversion ends up costing about as much as the query that read the rows. The product loader then looks up several of the same fields a second time. Conversion should take a small share of a search's time. The records it produces must stay exactly as they are now: the same values, the same treatment of absent fields, the same defaults for views and url, and the same category fallback.

Right now `ProductSchema::fromMap` assigns each field from `readText`, `readInt` or `readBool`, one key at a time. Each of those helpers calls `map.value(key)` on a `QVariantMap`, which is an ordered map, so every field costs a tree search with string comparisons. That is about thirty searches per row, repeated for every row of a search. After that, `toRecord` in the product loader reads `costPrice`, `sellingPrice`, `tax`, `alertQuantity` and `itemsLeft` again (`itemsLeft` twice, once more for `oldItemsLeft`), along with `itemsSelected`, `categoryName`, `views` and `url`. Those values were already read once.

My plan is to walk the map once and look up each key it actually holds in a static `QHash` that maps names to pointers-to-member for the optional text fields. `views` and `url` are the only non-text fields, so two direct comparisons handle them. The code suggests another approach: loop over a field table and call `map.value` for each entry. That removes the repetition in the source but keeps every tree search, so it doesn't fix the cost. Walking the map and probing a hash replaces about thirty ordered searches with one pass over the row's own keys. To support this, record_map needs value-level readers. I'll split `readText`, `readInt` and `readBool` into `textOf`, `intOf` and `boolOf`, which take a `QVariant`, and keep the keyed versions as thin wrappers so other callers don't change.

The edge cases come down to whether the result matches the old one. A key the row doesn't hold is never visited, so its field stays as a default-constructed `ProductSchema` leaves it, which should be nullopt. That is the same as `readText` returning nullopt for an absent value. A key that is present but counts as absent through `isAbsent` still goes through `textOf`, which returns nullopt, so that case matches too. Keys outside the table are ignored, just as before. Matching stays exact and case-sensitive. A `QVariantMap` can't hold duplicate keys, so walk order doesn't matter.

`toRecord` should then trust what `fromMap` produced. For the six figures, it only fills in a field that is still empty, using `textform::of(QVariant())`. It sets `oldItemsLeft` from `itemsLeft`, keeps `categoryName` unless it is empty (then it falls back to the `category` key), and applies `value_or(0)` to `views` and `value_or(false)` to `url`. There is one subtlety I still need to check. The old code fed the raw value to `textform::of` even when that value was a null variant of some type. The new path gives it an invalid `QVariant` instead. If `textform::of` formats a typed null differently from an invalid variant, the figures for such rows would change. I need to read `isAbsent` and `textform::of` together before I rely on this.

Other callers of `fromMap` don't need any change, since its signature and results stay the same. The keyed readers keep their behaviour because they now just delegate. I should check that nothing else relied on `toRecord` reading `costPrice` and the other figures directly from the map.

Tests should cover several things. First, a fully populated row converts field by field exactly as the per-key reads used to. Second, a sparse row leaves its missing fields as nullopt. Third, unknown keys are ignored. Fourth, `views` and `url` given as strings and booleans convert as before. On the `toRecord` side, tests should check that a row missing the figures gets the text form of a missing value, that `oldItemsLeft` equals `itemsLeft`, that `category` is used only when `categoryName` is absent, and that `views` and `url` default to 0 and false.